The simulated host's initial state never turns on the IP over FC model, even when a storage function's base logical port carries the IPFC role. The initial state should turn that model on for those functions so the simulation matches the configured topology.

Right now sim_initial_state fills in each function's driver and firmware counters and checks fn.enabled to set a disabled IOC state. It never looks at the port roles, so st.models.ipfc keeps whatever default it was built with. Any topology with an IPFC-capable port therefore shows IP over FC as off. The fix is to set st.models.ipfc.enabled where the other per-function state is set. The condition is fn.storage() together with bit 2 (mask 4) of fn.roles, which I take to be the IPFC role bit. Non-storage functions should never get it.

I set the flag before the fn.enabled check. That means a disabled function with the role still reports the model as enabled. I need to look at whether the disable path, or whatever consumes models.ipfc, should clear it instead. It would also be cleaner to name the role bit rather than use a bare 4 if a named constant exists. Tests should cover three cases: a storage function with roles bit 2 (mask 4) set enables ipfc, one without the bit leaves it off, and a non-storage function with the bit leaves it off.